The C++ sources, tests included, follow a hand-kept style that doesn't match what our formatter produces. Function and test bodies open their brace on a new line. Access specifiers sit flush with the class. Some lines run past the width we want. Include blocks are grouped by hand. Trailing comments drift out of alignment. Running the formatter over any file therefore turns up a pile of unrelated changes, and a formatting check can't be enforced.

I want the whole code base, including this document test file, brought into the formatter's layout, with no change in behaviour. Then later diffs contain only real edits.

This file tests the document's autosave, journaling, recovery, revert and reload behaviour. Every free function and every TEST_F currently puts its opening brace on its own line. The local AlreadyApplied class has its public: label flush with the class. One EXPECT_EQ, which compares jobs[0].source with the working copy, carries its streamed message "every save reads the pristine copy" on the same line and runs past the width we want. The trailing comment after reopened->checkRecovery() is also one column out of line with the comment above it. None of this is wrong as code. It simply isn't what the formatter emits, so a formatter pass produces a diff that hides real changes.

The cause is style configuration, not logic. The formatter is set to attach braces to the function signature and to indent access specifiers two columns inside the class body. It wraps over-long statements at the column limit and puts the streamed message on a continuation line. It aligns consecutive trailing comments. Rather than adjust the style to match this file's hand layout, I'm applying the formatter's output everywhere. That way one configuration is the single source of truth and a check can run in CI.

In this file I'm only touching whitespace and line breaks. The helpers itemCount and replaceFile keep their signatures and bodies. Every test keeps its name, so test filters and reports don't move. The AlreadyApplied class still only overrides redo() with an empty body. The wrapped EXPECT_EQ keeps the same operands and message, split after the closing parenthesis.

The same pass has to run over the other sources so the tree is consistent. The editor tests and the working-copy tests get their includes regrouped and sorted. In the working-copy test, gtest lands among the system headers rather than in its own block. Constructor-style SetUp and helper methods get attached braces, and protected: gets the same two-column indent. In the document implementation, the localized notice strings get rewrapped at the width. One wrap leaves a fragment holding just "you " followed by the next literal. That looks odd but concatenates to the identical text, so restoredNotice, conflictNotice and setAsideNotice read the same to users. I still need to check that no include reordering changes meaning. A header that depends on something included before it would break once the blocks are sorted. The working-copy test pulls in sys/ headers alongside gtest, so that one needs a look after the move.

Edge cases are few because nothing runs differently. A pure reflow can still bite in two places. The first is string literals: any split must keep adjacent-literal concatenation intact, with no dropped or doubled spaces. The second is macros or comments whose layout matters. The notice text asserted in these tests, such as "Unsaved changes were restored" and "The save did not finish in time.", must come through byte for byte.

To verify, the whole suite should build and pass without any edit to test logic. That covers the autosave-delay table, the burst test expecting one job with ten items, and the recovery and reload tests. Running the formatter again afterwards should report no differences, which is the property a CI check would then enforce going forward.